The name index's posting tables hold each list either as varint deltas or as a bitmap over all entries, whichever is smaller. Lists of middling density fit neither form well: once the deltas outgrow the bitmap, the list pays for a full bitmap even though it holds only a fraction of the entries. On large volumes this wastes a lot of the index's memory. Each list should be stored in the most compact form available, with a third, denser-than-deltas encoding for these lists. Lookups and intersections must return exactly the same entries as before.

Right now `PostingTable` keeps a `std::vector<bool> bitmaps` beside the offsets. `Find` returns a `List` with a `bitmap` flag. `DecodeList` and `IntersectWith` either test bits or walk varint deltas through the free function `NextDelta`. The builder takes the delta bytes or the bitmap, whichever is smaller. The gap lies between the two. For a list whose delta bytes only just exceed `(entryCount + 7) / 8`, each entry costs about the delta width, and the bitmap costs one bit per entry in the whole universe. A monotone sequence coded as Elias-Fano needs roughly two bits per element plus about log2(universe/count) low bits. That is smaller than both in this band and never much worse than deltas.

A second boolean would be awkward, so I am replacing the flag with a per-list form byte in a `forms` vector with three values, and storing the table's `universe` so a reader can recompute the split into low and high bits from the universe and the count alone. If `forms` is shorter than `keys`, `Find` falls back to deltas, as the old code did with `bitmaps`. `Bytes` now counts `forms.capacity()` instead of `bitmaps.capacity() / 8`. `Release` frees `forms` and resets `universe`.

For reading, I am folding the delta walk and the new walk into one small `ListReader` class. It returns absolute values, so `DecodeList` and the merge in `IntersectWith` do not care which sequential form they read, and bitmaps keep their direct bit test. The reader keeps the running sum for deltas. For Elias-Fano it keeps the element index and a bit cursor into the high part. It finds the next set bit with `countr_zero`, skipping zero bytes. The high part is the bit position minus the index, and the low part is read as a little-endian word at `index * low`. I chose a sequential reader over per-element random access because both callers only walk forward, and the cursor makes each step cheap. `BitSet` moves into the anonymous namespace with the reader.

Damage must still end the walk rather than read past the end. If the low section alone is larger than the list's bytes, the reader sets the count to zero. The high scan stops at `list.end`. Low-bit reads copy at most `lowBytes - from` bytes, so the last elements near the end of the low section never read into the high section as if it were theirs. A low width of zero skips the low read entirely. `EncodeEliasFano` mirrors this. It ORs each low field into a little-endian word bounded the same way and sets bit `(e >> low) + i` in the high part. This relies on the output being zeroed first, which the builder does by resizing with 0.

The builder has to pick the smallest of the three forms. Deltas win ties, then Elias-Fano beats the bitmap when it is no larger. The size totals for the overflow check must use the same choice. For non-delta forms it decodes the delta bytes once into a reused vector and then encodes. The sizing helpers `EliasFanoLowBits`, `EliasFanoLowBytes` and `EliasFanoBytes` need to live in the header so that the builder and the reader agree exactly. Anything else that inspects `bitmaps` probably needs a look too.

The property test that asserted some unigram list is a bitmap should instead collect the forms across the unigram, bigram and trigram tables and expect all three to occur. The existing checks then prove that every form decodes each name once and in ascending order. A test of the round trip through encode and read would be worth having as well. It should cover a universe small enough that the low width is zero, and lists whose last low field ends exactly at the section boundary.